The GUI flow tests for opening files repeat the same boilerplate in every failure case. Each one declares title and text strings, builds a modal_script that chooses a file and answers a message box, clicks the open button, and waits with a 10-second QTRY. Fixtures also each keep their own temporary directory, app_state and window. This makes each test mostly ceremony: the message under test is hard to spot, and the pieces drift apart between files. I want the common "choose this file, capture the warning that follows" step to be a single call, and shared setup to live in one place, with the asserted messages unchanged.

Right now each warning test in the acceleration-open flow does the same steps. It declares local QStrings, builds a modal_script from choose_file (sometimes with an action run after the dialog, such as deleting the file or turning it into a directory), then answer_message with QMessageBox::Ok. It calls click_open() and waits up to 10000 ms for script.done(). Some tests also check script.titles.size(). The pair-flow tests and the export tests have the same shape. The export tests even carry their own polling QObject driven by a QTimer to answer the save dialog and message boxes. The repetition is the problem. Every new case copies about six lines of choreography, and the assertion gets buried in it.

I want one value type that describes a message a flow shows after a file is chosen. It should hold the title and text, plus the list of dialog titles seen along the way. It needs a static entry point that takes the button to click and the path to choose, an optional action to run once the file dialog is accepted, and optional extra script steps to insert before the message box. Returning by value lets a test read `.text` inline when that is all it checks, or keep the whole object when it checks title and dialog count. The missing-file test still has to see exactly two dialogs, so the dialog list must carry the same information script.titles did.

Passing the button rather than calling click_open() keeps the helper independent of any one fixture. Both the acc and pair fixtures can supply their own open_button(). The cancel-while-loading test is the awkward case. It needs a step between the file dialog and the message that catches the QProgressDialog, records its title, modality and parentlessness, and clicks Cancel after 100 ms while saving the label. Rather than leaving that test on the raw modal_script, I let the helper accept extra steps. Then one mechanism covers every case, and the lambda moves over unchanged.

Shared window setup also belongs in a reusable fixture. The temporary directory, app_state rooted at a tiles folder, and the shown window are duplicated in test_open_every_way and probably elsewhere. A main_window_fixture base with a write() helper and a directory that can create a sparse file with a hole replaces the manual dir->path() plus write_file_with_hole plus QVERIFY. The fixture's write_with_hole has to fail the test itself if creation fails, since the caller no longer verifies. With the directory owned by the fixture, the direct QTemporaryDir includes can go. The repeated header literals and the mixed layout content can move into a shared downloads-layout header.

For the export driver, I switch to choose_file with out-parameters for the dialog title, proposed folder and name, followed by answer_message. That drops the QTimer, QFileDialog and QLineEdit includes. choose_file therefore has to accept those out-pointers, which still needs a check in gui_test_support. One behaviour shift to watch: the old driver collected a list of messages and a title, while the new one keeps a single message. Any export test that counted messages needs checking.

The tests must still assert exactly the same strings. That covers "Open failed", the missing, unrecognized, GPS-export, unreadable and pipe texts, the "Loading" progress title and its label with the file name, and the unchanged checks on burst_windows() and state->next_gang_id. The helper must keep failing the test if the script does not finish in time, just as the old QTRY wait did. Otherwise a dialog that never appears would show up as an empty-string mismatch instead of a timeout.